URL pattern matching currently runs on the standard library's ECMAScript regular-expression engine. That engine backtracks, so a crafted pattern or a long input can take a very long time to match. It also lacks Unicode mode and named groups, so several conformance cases fail: identity escapes that should be refused are accepted, and named groups are not understood. Matching should take time linear in the input, follow the pattern syntax's regular-expression rules more closely, and refuse overly long patterns with a clear error, both as a whole constructor string and per component.

Today compile_component parses the component, builds the regular expression with generate_regexp, and then compiles it into a std::regex with the ECMAScript flag, adding icase when ignore_case is set. It does this for every component, even when classify has already picked Any, Literal or PrefixThenAny and matching never reaches the regex. The reason is that a pattern the engine rejects is then rejected everywhere. Compiled::match falls through to std::regex_match for the Regex kind and copies each submatch into the groups vector, with nullopt for groups that did not participate.

The cause is the engine itself. std::regex is a backtracking implementation, so a nested or ambiguous group can make matching blow up, and it probably recurses deeply on long inputs. It also reads the user's group syntax with plain ECMAScript rules and no Unicode mode. The test harness lists the cases this breaks: 201 and 365, where an identity escape must be refused, and 366 and 367, which use named groups. I want to swap in a linear-time engine behind a small wrapper that compiles with the case-insensitivity flag and the expected group count and matches while filling groups. I prefer this over keeping std::regex and only capping input size, because a cap alone fixes neither the conformance failures nor the worst-case growth within the cap.

The new engine has its own syntax, so the user's regexp groups cannot be passed through as written. I copy the parts, translate each Regexp part's value into the engine's syntax, and return the translation error if it fails. The translation is where Unicode-mode rules like refusing identity escapes belong. I then generate the regular expression from the translated parts. generate_pattern_string and classify still read the original parts, so the pattern string keeps the groups exactly as the user wrote them. I also set has_regexp_groups in the same loop. generate_regexp's declaration needs a note that Regexp parts must already be in the engine's syntax. Its segment-wildcard output needs one more change: with an empty delimiter it produces "[^]", which the engine does not read as a class, so in that case I emit "(?s:.)+?" to mean any code point.

Once classification handles the plain forms, I only compile the engine for Kind::Regex. The invalid-group check does not depend on that compile, because translation runs for every Regexp part before classify. I pass c.names.size() as the group count, and match simply delegates to regex->match.

I also bound input length. A pattern longer than 4096 bytes is refused with an error that names the limit. The check runs in UrlPattern::create on the whole constructor string and in compile_component on each component, so components supplied through an init object are covered too. The constant belongs in the public header next to UrlPatternOptions, since callers may want to check against it. The bound is strict: exactly 4096 bytes is accepted.

Tests should remove 201, 365, 366 and 367 from the unsupported list and see them pass. Entries 352 and 353 stay, now described as missing set notation, and 329 stays as it is. I also want cases at 4096 and 4097 bytes, for both the constructor string and a single component. Beyond that, I want a check that an empty-delimiter segment wildcard matches non-ASCII input, a check that an invalid group is still rejected when the rest of the component is literal, and one pattern that would backtrack catastrophically under the old engine, to confirm it now finishes promptly.